The SaisieFicheValidation benchmark fails when Google Benchmark runs its body more than once. Each pass reuses the same "Capture mesurée N" product names, so the check that every validation wrote its own record fails or counts the wrong records. Product names need to stay unique across passes, and the check should cover only the records written in the current pass.

Today the function-local counters `n` and `p` reset to zero on every call. Google Benchmark may call the function several times, for example to calibrate the iteration count, and each call then produces names like "Capture mesurée 1", "Capture mesurée 2", and so on. Those rows probably persist in `TableProduits` between calls. A second pass therefore collides with the names written by the first. The verification loop then runs `locate` from 1 to `n` and compares `enregistrees` with `n`, which mixes old and new fiches. The instance could be reset per pass instead, but that is probably costly and would change what the benchmark measures.

The simpler fix is to make `n` and `p` static so numbering keeps going across passes. I record `premier = n + 1` before the timed loop. The check then goes from `premier` to `n`, and the expected count becomes `n - premier + 1`. If a pass runs zero iterations, the expected count is zero and the check still holds. The `visuels` counter uses `LIKE 'Capture mesurée%'`, so it matches rows from every pass and not just the current one. I should probably decide whether that is intended. A test should run the benchmark with several repetitions and confirm that no pass reports the SkipWithError message.